A fault report email today carries only the player database, the event files and the day's unit log. That is not enough to diagnose unit problems. It should also carry the current event's unit databases and the scoring units' control-program log whenever those files exist.

Right now EmailFaultReport walks a fixed list: members_file, the store's events, boards and contracts files, and the daily log under reports_folder. It attaches each one that is non-empty and exists. Whoever investigates a unit fault never sees the per-session unit databases or the control program's bmprolog.log. Those are the files that show what the units did. I'll build the list in a helper so the attach-if-exists loop stays as it is. For the current event (CurrentEvent above zero) I go through sessions 1 to the event's Sessions count, treating zero as one. I ask BMGetDBName for each session's database path and skip duplicates, since sessions can probably share one database. The log folder comes from the RFCM/Settings/LogFileLocation setting, trimmed, and I skip it when empty. Missing files still get dropped by the existing check.

The test should back up an event and create a database file, Event1-Mar05-2016.bws, under Databases. That name is what I expect BMGetDBName to give for event 1, and it needs checking. The test also writes bmprolog.log, points the setting at that log's folder, and checks the attachments come in order after the contracts file.